The striking-accuracy check rings rounds and methods on simulated time, but it never rings call changes, so the call-change path of the change generator goes untested for timing. Its peal-speed-change case also lets ten rows pass before measuring again, which can hide a slow or ragged settle, and it only compares each bell with its own schedule. I want Queens rung wherever the compendium has it for the stage in play, a shorter settling allowance, and a report of how far consecutive blows in striking order sit from the new blow interval after the speed change.

Today `Ring` builds a `ChangeGenerator`, hands it a `Method` when the scenario has one and otherwise rings rounds. `main` then rings rounds for 60 rows and each chosen method for 240 rows at 150, 180 and 240 minutes. Separately, a Plain Bob run changes the peal speed from 180 to 210 minutes at row 100. For that run, the schedule is reset to each bell's own blow for the ten rows from the change onward, and nothing is counted before row `speedChangeAtRow + 10`. The printed line hardcodes "from row 110".

Call changes are a separate input to the generator, so I give `Scenario` its own sequence pointer after `method`, and `Ring` passes it to the generator through `SetSequence`. I still need to confirm that call exists and behaves as I expect. The sequences live in their own compendium file, `call_change_sequences.txt`. I read that with `ReadMethods`, on the assumption that it shares the methods file's stage-keyed name and notation layout; that needs checking against the file. Only Queens is rung, and only for stages whose entry contains it, the same way the method list is filtered by name. Because `Scenario` is filled positionally, every brace initialiser has to gain a `nullptr` in the new slot. That includes the rounds, method, drift and speed-change cases; otherwise the row count would land in the pointer's place or fail to compile.

The ten-row settle is a bare literal that appears three times: in the reset condition, in `counted`, and in the printed row. I turn it into a named constant, set it to four, and print the row from it, so the text always matches what is measured. Four rows is tighter than ten, so if the generator really needs longer to settle, the rms and worst figures for the change case will show it. That is the point of tightening it.

The per-bell comparison can look fine while the row as a whole is uneven. So during counted rows of a speed-change scenario I also collect every blow time. Because the blows come out per bell within each sub-step, I sort those times into striking order before comparing neighbours. Each gap should be one new interval from `BlowIntervalFor(sc.newSpeed, k)`. Where the timing class adds a blow, as the header describes with the `c` term, the gap should be two intervals. For each gap I take the smaller of the two errors and keep the largest as `worstSpacing`. A plain one-interval check would flag every open lead as a failure.

Some edge cases. Scenarios without a speed change collect nothing, so the spacing loop never runs. The interval is still computed from `newSpeed` in those cases, though, so I should check that `BlowIntervalFor` copes with whatever default `newSpeed` has. With one bell in play `r.currentTouch` is not set, and a sequence pointer is only passed where the file has an entry for that stage, so single-bell towers are unaffected. Blows after standing begins are already handled by the existing loop, and I leave that logic as it is.

What the run should pin down: Queens figures fold into each per-speed and per-bell summary alongside rounds and methods, and the overall rms stays within the bounds this harness already enforces. The speed-change line should report rms and worst from the new settle row, plus a spacing figure in milliseconds. That figure should stay small; a large one would mean the row is ragged even though each bell keeps to its own schedule.